TfrmChart has grown a wide surface of convenience accessors, such as SourceKind, Interval, Symbol, Boxes, Indics, PriceSeries, ChartTitle, TabText and StatusText. Each one duplicates state that the chart's parts already own. The chart should expose only its parts, so each fact has one home and callers, tests included, read it from the part that holds it.

The chart window currently forwards many queries. SourceKind, Interval and Symbol repeat what Model().Security() holds in source, interval and symbol. Boxes and Indics repeat the model's box and overlay lists. PriceSeries belongs to View, IsLoading to History, and the title, tab and status text to Frame. The scanner test checks the opened chart through SourceKind, Interval, Symbol and Boxes, so once those forwarders go from TfrmChart it has to read Model().Security() and Model().Boxes() instead. I could keep the forwarders as thin wrappers, but then every piece of state has two spellings, and callers probably drift between them. Going straight to the owning part is also what the tests already do elsewhere, for example with Model().Security().name.

The behaviour under test stays the same. The scan's row still has to open exactly one chart, with the SNText source, daily interval and the row's symbol. The Cycles-Trig box lookup still asserts there is only one such box. Other tests that use the old accessors, such as the feed, workspace and back-test ones, need the same rewrite. Any production callers of the removed forwarders probably need a look too.